The music playlist is saved with the full path of every track, including the tracks that ship with the program. When a list saved by one installed copy is loaded by another copy, or by the same copy after its folder has moved, the bundled tracks point at a folder that no longer holds them and fail to play. The bundled tracks should be remembered by file name and found beside whichever copy is running. The player's own tracks should keep their full paths. Also, ticking "Do not show this again" on the zoom-out notice should be remembered across runs.

Today `SaveSettings` writes each `Playlist` entry verbatim as "Music" + k, and `ReadStored` pushes each stored string straight back into `settings.Playlist`. Only the fallback path, `DefaultPlaylist(programFolder)`, knows where the program folder is. So a default track stored as an absolute path under one copy's folder stays tied to that folder for good. A build tree and a system install, or a moved installation, end up sharing a key whose bundled tracks point somewhere stale.

My fix is to translate at the boundary of the store and leave the in-memory playlist as full paths. I'll add two helpers. `StoredTrack` turns a default track in `programFolder` into a marked name. `ResolvedTrack` turns a marked name back into `programFolder / name`. The marker is "default:", which no full path starts with. `SaveSettings` and `ReadStored` both gain a `programFolder` parameter and apply the helpers per entry. I prefer this over having the music dialog or player resolve names at play time: every consumer of `Playlist` can keep assuming real paths, and the stored format changes in just one place. The header comment on `Playlist` will state that invariant.

On the save side, I compare `lexically_normal()` forms, so another spelling such as "folder/./mosvik3.mid" is still recognised as a default track. Only names in `DefaultMusicFiles` get the marker. A file that merely sits in the program folder, like mosvik9.mid, stays a full path. On the load side, I check for the marker with `starts_with`. Whatever follows it must be a bare file name, so I reject an empty name, any name containing '/' or '\\', and "." or "..". Rejected values come back unchanged rather than being joined onto the folder, so a marker can never lead out of the program's folder. A bare name that is not one of the defaults still resolves into the folder, so nothing is lost. Values without the marker pass straight through, which means existing keys with full paths still load as before.

The zoom-out notice needs its own DWORD, "HideZoomOutNotice". It must not join the strict reading order in `ReadStored`, where a missing value resets everything: older keys lack it, and that must not wipe them. So I'll read it after the step-2 read and any reset, whenever the key opened. A missing or mistyped value counts as false. I'll keep the result of `Store.Open()` in a local so the reset check and this read share it. `Settings::TurnOffZoomOutNotice` sets the flag and writes the value at once, the same way the recent lists are written when they change, instead of waiting for `SaveSettings`.

Callers of `SaveSettings` need the extra argument. That is probably the main window's close path, which already holds `ProgramFolder`, but I still need to check every call site. The existing tests that call `SaveSettings` need `ProgramFolder` passed in, and the expected read log in `LoadSettingsTest` gains "HideZoomOutNotice" as its last read.

A new test should save the default playlist under one folder, plus an own track, a respelled default and a non-default file in that folder. It should check that exactly the defaults become "default:" names. It should then load the same store with a second folder and confirm the defaults resolve there while the other entries are unchanged. I also want coverage that a marker carrying a separator or ".." is kept as it is, and that the notice flag persists, defaults to false, and never triggers a reset.